When a ROM scanner gets stuck reading a dying disk, the launcher kills it and starts another after a short wait. A scanner stuck that way can outlive SIGKILL, though, and each new one tends to stick at the same spot. So the launcher keeps piling up unkillable processes that can never be reaped. It should stop starting new scanners while two that it ended are still around. It should start again on its own once one of them has gone, so that a failing disk cannot fill the process table with stuck scanners.

Today the rom mark scan's stopHelper hands the scanner to ui::stopHelper, which closes the output, sends SIGKILL through endHelper and then polls reapIfEnded on a backoff that grows to a minute. Nothing tells the scan object whether that kill is still waiting or when the process is finally reaped. The scan object forgets the pid at once and lets its restart timer start a fresh scanner. A process in uninterruptible sleep on a dying disk never leaves that state, so it never gets reaped, and the next scanner reads the same file and sticks in the same way. The number of unreaped scanners then grows without limit.

I want the scan object to keep a count of scanners it has ended that are not gone yet, with a cap of two. To get that count, the helper code has to report two things: whether a kill actually went out, as opposed to the helper having already ended, and a callback for when the backoff loop finally reaps it. endHelper and stopHelper will return a bool and take a reaped callback. RomMarkScan increments m_unended when a kill is pending and decrements it in the callback. The callback then calls goOn() if the restart timer isn't already running, so that waiting work resumes without a separate timer. I could instead look at /proc or wait on pids from the scan object, but the helper code already owns the reaping, and it alone knows when the pid stops being this process's. A callback keeps that in one place.

The cap has to apply wherever a scanner starts. In start(), a request made while the cap is reached must not be lost. It sets m_recheckAgain or m_scanAgain, depending on onlyIfPlaceChanged, so that goOn can pick it up later. The change also still stops the restart timer first, so a change is never held back by a scheduled retry. startDeepCheck returns early and leaves m_deepDue set. I should check that goOn really runs those pending flags and the due deep check in the order it does now.

The test needs a scanner that cannot be reaped. The easy way is a hook that holds reaping, holdReapingForTest, which makes reapedNow report false. A scanner stopped with SIGSTOP still dies from SIGKILL, so with reaping held it looks exactly like one that cannot end. That only covers the bookkeeping, though. A truer case is the cgroup v1 freezer: a frozen task keeps SIGKILL pending until it is thawed, which is as close to a dying disk as a test can get. That test skips when the freezer directory cannot be made. Its cleanup thaws the group and retries rmdir until the killed tasks have left.

Both tests share one body. The first two starts stick, which the fixture's $n counter decides. The body waits for two scan pids and for the second to be ended or have SIGKILL pending. For that, endedOrKilled reads SigPnd and ShdPnd from /proc status, because a frozen task shows neither Z nor a missing entry. Then, over 1.5 s, no third scanner may appear. Without the cap the restart would follow within about 10 ms at the delays the test sets. Once the test lets go, a third must start and the second must be reaped, which proves the callback path both counts down and resumes work.

One edge case: the callback captures this, and reapLater's singleShot uses the scan object as its context, so the callback should not outlive the object. The thresholds and backoff constants stay as they are.